The shared recordset global is a bare shared pointer that any step can dereference directly. After an ignored failure, or after a close that runs while a step waits behind a message box (for example the main window's day tick), there may be no recordset. A direct dereference then crashes instead of raising error 91 through the error protocol. Every use of the shared recordset, in the editor and in the tests, should reach it through the checked accessor. The global should stop offering a way to dereference it at all, so this mistake cannot come back.

Today `grsShared` is a `std::shared_ptr<jet::Recordset>`. A header comment already tells steps to reach it only through `core::sharedRecordset()`, which raises 91 when there is none, but nothing enforces that. `frmEditor::FillLocalComboBoxes` and `SaveVemoEvent` still call `grsShared->Field`, `SetField`, `MoveNext` and `Update` directly. Several tests do the same, including this data-access test file. A comment can't close the gap, so I want a type that simply has no `->` or `*`.

I'm replacing the global with a small non-copyable holder, `core::SharedRecordset`. It keeps what the open and close steps need: assignment from a freshly opened shared pointer (gives up the old one, does not close it), `close()`, `reset()`, an explicit bool conversion, and a comparison with nullptr. It grants `sharedRecordset()` friend access to the inner pointer and exposes nothing else. I considered a wrapper with a checked `operator->` instead. It would break fewer call sites, but it hides a raise-91 behind syntax that looks like a plain dereference. Routing everything through the one accessor keeps the protocol visible at each step.

Tests compare "is it the same recordset as before" by copying the pointer, so they need a way to do that without getting access to the recordset. `identity()` returns a `shared_ptr<const void>`. Holding a reference keeps the object alive, so a later recordset cannot reuse its address and make `EXPECT_EQ` pass by accident. `EXPECT_FALSE(grsShared)` and `ASSERT_TRUE(grsShared)` still compile through the explicit bool. In the editor I add small lambdas that go through `core::sharedRecordset()` for field reads and writes. Each call inside a `p([&]{...})` step can then raise 91 into the protocol instead of crashing. Where a test or step does several operations in a row, binding a `jet::Recordset &` from the accessor once is fine. The references are only taken once the recordset exists, and the test asserts it before binding.

In this file, the tests should pin down several things. The shared recordset is at eof on an empty read. The first row is read after a counted read. A failed read leaves the same recordset held, compared by identity. A new row's id is readable after `Update`, `MoveFirst` and `MoveLast`. The failed-open parameterized tests should check "as before" and "fresh" through `identity()`, and "none" through the explicit bool. The definition file for the global and the holder's member functions also need updating, and any remaining `grsShared->` uses across the project probably need a look, since they will no longer compile.